Reading a clip from a video should open the video file once, as opening the video does, not again for each step. Today the file's length, the plan of which frames to take and the frames themselves probably come from separate opens. When the middle lies past the last frame, as in a file whose sound runs on after the picture, the frames may be read yet again from the start. Separate opens cost time, and a file that changes between them can give a length and frames that do not belong together. I want a test that holds this in place for every way a clip is read.

ReadClip takes a path, an optional start and a frame count, and returns a TClip with Ok, Error, Note and Frames. When no start is given, it aims at about the middle of the file's length. For a file whose sound runs longer than its twelve frames, that middle lies past the last frame. The existing test for that case shows the clip then falls back to the frames from the start, with MiddlePastTheEndNote as its note. I expect the length probe, the planning and the frame reads each open the file, and the fallback opens it once more. I am making ReadClip work from a single open file. What this test file needs is a check that fails whenever an extra open comes back.

Counting opens in absolute terms would be fragile, because OpenVideoFile itself may open the path more than once inside the decoding library. So the test measures a baseline with the OpensDuring helper from the shared test code. It counts the opens while OpenVideoFile(path) runs, then requires ReadClip on the same path to open it exactly as many times. OpensDuring returns a negative count where the system cannot watch a file's opens. In that case the test skips rather than passes silently. A baseline of zero would make the comparison empty, so I assert it is above zero.

The three cases are a start of 0.0, no start (about the middle), and no start on the long-sound file, where the frames come from the start again. The third case is the one most likely to hide a second open, so it matters most. Each case runs under SCOPED_TRACE with its name. After counting, I also check that the clip is Ok and holds four frames, so that a read which failed early, and so opened less, cannot pass the count.

The long-sound file is built with ffmpeg. It takes the clip's video, adds a ten-second sine as pcm_s16le sound and writes ffv1 into an mkv. The existing test does this inline, and the new test needs the same file, so I move it into a fixture method, WithLongSound. A helper that returns a value cannot use ASSERT_EQ, so it reports the ffmpeg status with EXPECT_EQ. The existing test then stops with ASSERT_FALSE(HasFailure()) before going on to its duration check. In the new test the helper runs while the case list is built. If ffmpeg fails there, the expect failure is still recorded, and the later checks on that case fail too.

Other parts of the project move toward the same one-open rule. Dropping a file is now tested to open it as often as reading its pair once does. The footage window's measurement moves into a worker, and the clip-keeping code leaves the form. Those pieces still need their own look. This file only pins down the reading of a clip.

The include of the helper uses a relative path, ../core/FileOpens.h, as the drop test does. That header probably sits in the core test directory, not under the library's include roots. I pull OpensDuring in with a using line, next to ReadBytes and RunCommand.